The term-based first-order fast path in the matcher duplicates what the worklist search already does. It covers solveProblems, solveRun and the single-problem converted run. It applies only when the accumulated substitution is the identity and the worklist holds one problem. It needs its own walk instantiation, its own tests, and a promise that its answer matches the search. It complicates every entry point and doubles the code to maintain. I want these entry points to go straight to the search. The type-based early rejection and the expression-side first-order match that callers still use should stay as they are.

Today solveProblems, solveRun and solveRunConverted each ask firstOrder before searching. It returns nothing unless acc is the identity and, for a worklist, there is exactly one problem. When it applies it calls matchFirstOrder on the pattern and the term. If the walk decides, the result is either no solutions or one solution with the supply unchanged. decidedRun wraps this for the run variants, and runOf picks between decidedRun and searchRun. solveRunConverted also checks ruledOutUpFront first. solveRun first checks ruledOutAtOnce.

The need is simplification. The term walk is a second implementation of what the Search already finds for this narrow case. The worklist path has to give the same bindings and type bindings in the same form, and a test (DecidesAsTheWorklistDoes) exists only to guard that equivalence. The other consumer of the walk, matchFirstOrderExpr, works on an Expr directly and does not go through these functions. Keeping a Term-side instantiation just for this shortcut costs more than it gives. If the search turns out slow on trivial first-order problems, that should be handled inside the search, not by a bypass at every entry.

So I drop firstOrder in both overloads, decidedRun, runOf and its forward declaration. solveProblems goes straight to building the Search. solveRun calls searchRun directly after the ruledOutAtOnce check and the defaulting of finish. solveRunConverted keeps ruledOutUpFront, then builds a one-element worklist and calls searchRun. Its comment should now say that only the types decide a match up front. An alternative is to keep runOf as a thin forwarder. It would have one branch left and no reason to exist, so I remove it. I also remove the duplicated anonymous-namespace close and reopen that only served the forward declaration.

On the other side, matchFirstOrder, FirstOrderMatch, TermSide and sortedBindings go away. FirstOrderWalk no longer needs to be a template and can fix its side to ExprSide. Its solution() method goes, and result() takes over the note on binding order and type-binding composition. The header comment for matchFirstOrderExpr has to absorb the conditions it used to borrow from matchFirstOrder's description. It should now state the "at most one solution, no error, no name drawn" property against the worklist's solution. The FastMatchingFirstOrder tests that compare the walk against the worklist lose their subject, and their helpers go with them.

There are a few edge cases. A problem where the walk said "no" now reaches the Search, which must also return no solutions. That is exactly what the deleted test checked, so behaviour is kept. The same problem may now draw names from the supply during search, where before it returned the supply untouched. The rest supply is lazy, so callers that only look at the solutions should not notice. Any caller that relies on the supply being untouched after such a match still needs a look. Non-identity acc and multi-problem worklists already went to the search and are unaffected.

For tests, the existing core tests on depth-first order and the rest supply should keep passing. Worth pinning down are the former walk cases through solveProblems: a cons pattern against a list, a cons against nil, a constructor clash with matching names but clashing types, and a tuple under TwoStep. Each should give the same single solution text or empty result as before. matchFirstOrderExpr's own tests should still agree with converting the worklist's solution.